The settings window has no way to turn on hiding the desktop icons automatically, for example while the screen is shared or recorded, or while a display is mirrored. That leaves the auto-hide feature unreachable from the form. The window should offer a "Hide automatically" section so users can switch those triggers on and off.

This header belongs to the class that owns the settings window. It holds a `std::unique_ptr<QWidget> window_`, a `SettingsView* view_`, a scroll area, the texts and `show()`, which presents the window one main-loop turn later. It knows the desktop controller, login item service and updater, but nothing about the auto-hide controller. `SettingsView` is gaining `setAutoHide(AutoHideController&)`, which inserts the section after Desktop. The view is probably built lazily when the window is first shown, so the controller cannot be handed straight to the view at startup.

So I give the window class a plain pointer, `autoHide_`, defaulting to null, and an inline setter that only stores it. A forward declaration is enough because the header never dereferences the pointer. The documented contract is that the setter runs before the window is first shown. Where the view gets built, the source file still has to call `view_->setAutoHide(*autoHide_)` when the pointer is non-null. A test should check that the "autoHideSection" group appears after the Desktop section when the controller is set, and is absent when it is not.